When the rules hide the port selector in the menu dialog, its "Schnittstelle" label stays on screen. A caption with no control beside it confuses users. The label should show and hide together with the port combo box whenever the rules change.

Right now `applyRules()` loops over `controls_` and sets each widget's visibility from `rules_.control(id).visible`. The port combo box `ports_` carries the object name for `app::kCtlPortList`, so it probably gets hidden that way. Its caption is only a local `QLabel` made in the constructor and buddied to `ports_`. Nothing keeps a pointer to it, so no rule ever touches it. The buddy link moves focus and handles the mnemonic, but it does not tie visibility, so the label stays visible on its own.

My fix is to keep the label in a `portLabel_` member, declared in the header next to `ports_`. `applyRules()` then sets its visibility from the same `kCtlPortList` rule. I keep a local `portLabel` alias in the constructor so the layout code below it stays as it is. Putting the label into `controls_` would be wrong, because that map is keyed by control id and the label has no id of its own. The test should check that in the job where the port list is hidden, no visible `QLabel` has the text "Schnittstelle".